On Linux, a healthy run over the LAN still prints the settings test's Windows advice with nothing beside it. It tells the user to open Merrow Manager to change network settings, and it says the installed Winsock is compatible. Neither helps someone on Linux. The routine advice shown on every run (static addresses, ListenTo ANY, who holds the hub port, applications that may not answer) also counts as warnings, so a clean network never reads as clean. A healthy run should summarise as no errors, no warnings and some notes. The Linux explanation should appear right under each such line in the terminal and in the JSON, and the HTML report should stay as it is.

Today this end-to-end test checks that the HTML report has no ReportError entries and that the JSON count of errors is zero. The JSON counts have only errors and warnings, so general advice is counted as a warning. The other suite's old no-hub summary of "1 error, 2 warnings" shows the static-address advice being counted that way. Nothing checks what a Linux user sees under the Windows-specific texts. I want this test to fix the new behaviour from the user's side: the terminal summary reads "no errors, no warnings, 4 notes", and JSON counts equal errors 0, warnings 0, advice 4, compared as a whole object.

I don't want to splice the Linux lines into each test's entries. That would change the entry lists other tests assert on, shift entry positions, and leak into the HTML report, which must stay Windows-shaped. Instead each test carries a separate list of notes. Each note has a text number, the text, and the index of the entry it follows. They are produced only when the registry reports a settings file, and only a store kept as a file does. The Windows registry returns none, so no notes appear there. The JSON gets a "notes" array per test and an "advice" flag per entry. The terminal renderer prints each note, indented, right after its entry.

For the settings test I expect two notes. Text 199 names the settings file that ZAV_REGISTRY points to, here dir/registry.reg, placed after entry 1 ("changed using Merrow Manager"). Text 202 says Linux has no Winsock, after entry 3. The test checks both the exact terminal lines and the exact JSON objects, including after_entry. The hub, firewall and apps tests must give an empty array, not a missing key. The report file must not contain "On Linux" anywhere.

The settings file also records whether it exists. A missing file may need different wording, but this LAN fixture has the store in place, so I pin only the present case here. The companion no-hub suite separately covers the note under the hub installer link and the one-warning, one-note summary.